When a movie is written onto a disk that runs out of space, the write should fail with a clear movie-writing error. It should leave any movie already at that path exactly as it was, and leave no stray files beside it. Today a full disk can probably cost the user the movie they saved before.

The card document's Save used to carry its own write-to-temp-then-rename code. That code is moving into a shared atomic writer, and the projector, sound import and editor save paths are getting matching full-disk tests. The movie writer, WriteMovie, probably still opens the target and streams bytes straight into it. A short write then truncates or corrupts the existing movie. I want it to go through the same atomic helper: write to a sibling temporary file, replace the target only once every byte is down, and remove the temporary file on failure. The helper's error should come back to callers as a TSwfError, the way Save turns it into a TXMLError.

The test pins this down. It adds a text object at frame 30 so the movie is clearly larger than the 200-byte cap that TFileSizeLimit imposes, and it seeds the target with three known bytes. Inside that scope WriteMovie must throw TSwfError. After the limit is lifted, the target must still hold those bytes, and the folder must contain exactly one entry, so no hidden temporary file is left behind. I still need to check how the size limit shows up in the writer, probably as a failed write.